The card document carries editor state: which side is being edited and which slot is selected. It should describe only the card itself, meaning its two sides, their slot tables and backgrounds. Then any view or test can work on either side without changing a shared "current" field in the data. Today, switching the edited side or the selection mutates the document.

Right now the document holds `currentSide` and `selectedSlot`, and it offers `editedSlots()` and `editedBackground()`, which forward to `sideSlots(currentSide)` and `sideBackground(currentSide)`. Because of this, UI state is mixed into the model. The tests show the cost: they set `doc->currentSide` just to reach a side's tables, and the renderer tests pass `doc->currentSide` to `drawCardSide`. I plan to drop both fields and the edited accessors from the document. The side-parameterised `sideSlots(side)` and `sideBackground(side)` stay, and they are enough for model code. The comment on `clearAll` should stop mentioning that it keeps `currentSide`.

The editor probably takes over this state. Tests would then use `ed->editedSide()`, `ed->selectedSlot()`, `ed->edited().slot`, `ed->editedSlots()` and `ed->editedBackground()`. Every call site that still reads `doc->currentSide`, `doc->selectedSlot` or the edited accessors has to move to the editor or pass a side explicitly, and the compiler will list them. In the tests, the outside starts with the default backgrounds. Filling one side leaves the other side's tables untouched. Undo after switching sides returns the editor to the outside with slot 1 selected.